When the process exits, the log waits a bounded time for queued entries to reach disk. If time runs out, the remaining entries are dropped without any sign. Nobody can tell that the log on disk is incomplete. I want the exit to print to the error output how many entries were left unwritten. I also want `flush` to return that count, with 0 meaning everything landed, in place of a bare yes/no.

Separately, a damaged log file can lose its bytes when its backup copy cannot be written. A file's existing contents should never be destroyed unless a complete copy has been made first.

Today `flush` returns the bool from `_written.wait_for`, and the `atexit` handler discards it. No count could be given anyway, because `_writing` is only a bool saying a batch is out of the queue. Once `writeThread` swaps `_pending` into its local batch, those entries are no longer in `_pending`. They would vanish from any count taken from the queue alone. So I am making `_writing` a `size_t` that holds the batch's size while it is being written and drops to 0 when the writer comes back under the lock. After the bounded wait, `flush` returns `_pending.size() + _writing` whatever the wait's outcome. The predicate becomes `_writing == 0`. Entries of a batch that is partly on disk still count as unwritten until the whole batch is done. That over-counts a little, but it never hides loss.

The exit handler prints the count with `fprintf` to stderr, only when it is above zero. It casts to `unsigned long long` for `%llu` so the format holds on every platform. That needs `<cstdio>`. The no-writer path, which writes inline before waiting, stays as it is. The header's comment and declaration change with the return type, and callers that tested the bool now compare with 0.

For the damaged file, `LogFile::load` currently writes the `.bak` copy, ignores whether that worked, and removes the original. Afterwards `writeBatch` appends and saves over it regardless. I am having `load` report false when the backup cannot be fully written. In that case `writeBatch` does not append to or save that minute's file, and passes -1 so `_bytesWritten` is untouched. The batch still advances through that minute's entries, so they are lost. The alternatives are worse. Keeping the entries queued would retry the same failing file forever. Saving over the file would destroy the bytes we could not copy.

A test should pin the count. On non-Windows, I can make the minute's log file a pipe so the writer blocks reading it. Queuing 1000 entries, a 100 ms flush should then return exactly 1000. Once the test writes an empty array into the pipe, the flush should return 0. The existing threaded tests switch to expecting 0.